On Windows, test helpers that write and read files in a temporary directory break when a path contains non-ASCII characters. The tests build their paths as UTF-8 strings, but the files get created or opened under garbled names, or not found at all. Tests using such names should work on Windows as they do elsewhere.

Right now `TempDir::write` and `readFile` hand the `std::string` path straight to `std::ofstream` and `std::ifstream`, and `write` builds the parent for `create_directories` with `stdfs::path(p)`. The strings hold UTF-8. On Windows, a narrow string given to the stream constructors or to `std::filesystem::path` is read in the ANSI code page, so any multibyte character becomes something else. `TempDir::file` only joins `path_` and the relative part, so the UTF-8 passes through intact until that last step. On POSIX the bytes are used as they are, which is why only Windows fails.

I'll add a small file-local helper that builds a `stdfs::path` from a `std::u8string` copied from the UTF-8 bytes. That makes the encoding explicit on every platform. I prefer it to an `#ifdef _WIN32` branch with wide strings, and `u8path` is deprecated in C++20. Every place that now turns these strings into a file name should go through it, including the parent directory for `create_directories`, or that folder would also get a mangled name. Plain ASCII paths don't change. A test should write a file under a name with non-ASCII characters (and a non-ASCII subfolder), then read it back through `readFile` and also find it by listing the directory.